Writing datasheets for a list fails when a row's tag is very long. The file name made from the tag can exceed what the file system allows, so that sheet is not written. Long tags should still produce a usable file, and when writing fails the error should say why, not only which file.

Today TagFileName turns a tag into a file name by replacing characters a file name cannot hold with '_' and adding ".txt", or returns "sheet" for an empty tag. It never limits the length. WriteListDatasheets then adds "-2", "-3" and so on for repeated tags. A long tag can therefore produce a name too long for the file system, the open fails, and error names only the file. I plan to cut long tags inside TagFileName so that the name, with ".txt" and a possible "-2" suffix, fits in 255 bytes. The cut has to fall on a character boundary so that multi-byte UTF-8 is not split. Trimming inside WriteListDatasheets is the other option, but keeping it in TagFileName keeps the naming rule in one place.

An edge case is that two long tags that differ only past the cut now collide. The existing suffix logic should give the second one "-2". I need to check that a suffix like "-10" still fits, or reserve room for it. The error text should also carry the cause, probably from errno or the stream. Tests should cover a tag of exactly the limit, a longer one, a multi-byte character sitting at the cut, and two long tags that collide.